Reading or writing a single key in an INI document gets slower as the file grows. Each lookup scans the whole flat list of lines, first to find the section and then to find the key. Settings files can become large, for example a 10 MB file. A lookup in such a file should cost about the same as in a tiny one. Behaviour must not change: the first matching section still wins, and untouched lines must still be written back byte for byte.

Today IniDocument keeps one flat m_lines list with no line ends. findSection returns a Range holding the header index and one-past-end, starting the search from a given index. findKey then scans that range. Every read or write therefore walks the lines linearly, and inserting a line probably shifts everything after it. I'll split the document into a list of Section objects instead. Each Section owns its lines, with the header first. The lines before the first header become a section without a header. A hash from the folded section name to the first section of that name keeps the "first matching section wins" rule.

Key indexes are built lazily, because most sections of a big file are never asked for a key. So each Section carries a mutable keyIndex and an indexed flag, filled by keyIndex(). Keys are folded the same way as now and map to their first line. Writing a new key, and any removal, must update or invalidate the cached index. indexSections rebuilds the section hash after parsing. toBytes has to join the sections back in order. Tests should pin down duplicate sections and keys, the headerless prefix, and byte-exact round trips.